Opening a dealing dialog from the main window can fail silently. When no component takes the request, nothing happens and the user sees no feedback. The user should get a message explaining why nothing opened, so the missing dealing component is not mistaken for a frozen or broken button.

Right now Brisolt::OpenDealingDialog just forwards the code to d->accounts->OpenDialog and returns its result. When nobody handles the request, for example because the dealing component is absent, the caller gets false and the user gets nothing. The authorization form has the same gap in its login, demo-account and forgot-password entries, and it gets its own check against Session(). To match, I want the main window to tell the user the same thing, using the texts "ma0004" as title and "ma0591" as message.

I keep the return value, so callers still see false. I only add the message on the failure path, through Gui::showMessageForm with d->mainWindow.get() as parent. That helper takes the parent's window and runs the form modally, and it comes from FormDialogs alongside the new Links include. A successful open must not show anything. A test should check that a refused code brings up "messageFormDialog" and still returns false, and that a handled code returns true with no dialog.